The lane LOD fraction step in the two-cycle texture quad path takes several vector operations to build the per-lane fraction. Each quad pays for this, and part of that work is redundant. The wanted result is a leaner computation that gives bit-identical fractions for every lane, with and without detail or sharpen.

In rdp_lod_class_lanes the fraction is built in two steps. With detail_or_sharpen, shifted is cleared on saturated lanes and then 0xFF is ORed back onto those same lanes, which is just a select on saturated. Without it, distant lanes are selected to ff and then saturated lanes are ORed with ff again. That second OR only matters if a saturated lane could fail to be distant. The code treats saturated lanes as distant, so the OR does nothing in that case either. Both branches reduce to a single select: on saturated for detail or sharpen, on distant otherwise. I still want to check how distant is derived, to confirm that it really covers every saturated lane, since the whole simplification rests on that.

This goes with trimming the quad step elsewhere, where divided_ahead is no longer written back on every quad. The lane fraction should still match the one-position steps exactly. The existing MatchesFourOnePositionSteps comparison should pin this down, using inputs that hit the lod 0x2000 bit, l2 above max_level minus one, plain distant lanes and in-range lanes, with detail or sharpen both on and off.